The simulated meter always starts with an empty logger unless it is given a collection file to load. A demonstration or a quick try of download, sets and export without real hardware therefore produces nothing worth looking at. What is wanted is an option to start the simulator with a few realistic recorded data sets already in the logger: different places, intervals and weightings, all on one day, with levels that move. The contents must be reproducible from the simulator's seed. An explicitly supplied initial image must still take precedence over the demonstration contents.

Today the SimulatedMeter constructor writes the header markers at addresses 0 and 31 and sets an empty set count and last address. It then takes options_.initialImage by reference and copies up to kMemorySize bytes of it over memory. With no image, the logger stays empty. That is correct for tests, but it leaves a demo or CLI run with nothing to download. The only other route is to hand the simulator a prepared .rec file, which a user would have to produce first.

I will generate the image in code instead of shipping a fixture file. A static demoLoggerImage(seed) builds the header and a run of records in the same byte layout that readImageFile would return. Because it returns a QByteArray, the constructor's existing copy path handles it unchanged. In the constructor I select it only when initialImage is empty and the new demoLogger option is set, so an explicit image still wins. The local becomes a value rather than a reference, because the ternary can yield a temporary. I compute memoryFull_ after the copy, as now, so it reflects the demo contents.

The sets sit in a small constexpr table: office, street, workshop and night. Each entry holds a start minute, interval, count, mode bits, base level, slow swing, recurring events and noise. Levels come from a sine swing plus sharp event peaks, made from a wave raised to the 8th power with a wobbling phase. On top of that goes seeded noise from the existing unitNoise and mix helpers. Everything depends only on the seed, so the same seed gives identical bytes and a different seed gives different bytes. The day is an offset of mix(seed) % 90 days from 2024-04-08. Each set starts up to 900 s late, which stays before midnight even for the 22:30 night set. The night set is 240 samples at 60 s intervals, so it runs past midnight, and it starts after the workshop set ends.

Edge cases in the encoding. Levels are clamped to 20–140 dB before being stored as big-endian tenths, because a value out of range would be stored as 0. The date and time fields are BCD. The sample count goes in as a 24-bit value at offset 11. Each record opens with A5 5A and closes with 5A A5. The header gets the set count at byte 10 and lastAddress as size − 1, so the image ends exactly at the last record's end. The four sets are far below kMemorySize, so the min() copy never truncates them.

The header needs the demoLogger option with a comment and a declaration of demoLoggerImage. The CLI probably wants the demo logger on by default under --simulate, with an --sim-empty switch to turn it off and --sim-memory still taking precedence. Its help text should describe this.

The test parses the demo image with parseImage at two different "now" values and checks that the start times agree, so none of them needed repair. It checks that the header's lastAddress equals size − 1. It expects four sets with counts 180, 300, 120, 240 and intervals 1, 2, 5, 60. For each set it checks that levels stay within 25–100 and span at least 4 dB, and that each set starts after the previous one ends. It pins determinism for seed 7 and a difference for seed 8. Finally, it starts the meter with demoLogger set, expects four sets and memory equal to the image, and confirms that a non-empty initialImage overrides the demo.